The assistant character always sits in the bottom right corner of the main window's work area. When a child window is open there, especially a maximised one, the character and its speech balloon cover that window's buttons, fields and tabs, so users cannot reach them while it is shown. It should find a spot that hides nothing. The best spot is empty work area. Failing that, it should sit where it covers no control of the window in front, as near the corner as possible. If no such spot exists, it should stay out of sight until room opens up. It should move again whenever the windows move, resize, or switch what they show.

Today PlaceAssistantCharacter hands the work area's geometry to Agent1->placeInCorner, with a clearance of the scroll bar extent plus 12. That always puts the character at the bottom right, inset by that clearance. The eventFilter re-places it only when MdiArea itself is resized or moved. Nothing looks at the sub-windows, so a maximised form with a button or grid in that corner ends up covered. Nothing re-places the character when a sub-window moves, changes state, or switches tabs.

For the placement I will use the agent's new placeClearOf(area, clearance, taken). It scans a grid back from the corner, moves the character to the free spot nearest the corner, and hides the character and its balloon when nothing is free. It returns whether it found room. My first pass gives it the rectangles of every visible, non-minimised sub-window, mapped into this window. That tries empty work area first.

If that fails, I fall back to the active sub-window's shown controls, gathered by ui::shownControls and mapped into this window. I add the frame's title strip: the frame's full width, as tall as the inner widget's y offset, which covers the title bar buttons. One could instead shrink the area or just keep the scroll bar clearance, but that only avoids the scroll bars, and controls can sit anywhere.

The re-placing needs more triggers. I will add a single-shot, zero-interval QTimer, m_placeAssistant, so bursts of events collapse into one placing after the layout settles. When MdiArea activates a sub-window, I install this as event filter on the frame and its widget, and I connect each QTabWidget's currentChanged to the timer with Qt::UniqueConnection. That way activating the same window again does not stack connections. In eventFilter, a QMdiSubWindow's Resize, Move, Show, Hide or WindowStateChange starts the timer. A LayoutRequest on a filtered widget that is neither MdiArea nor a sub-window also starts it, which covers panels being shown or hidden. The existing direct call for MdiArea resize and move stays.

AnnounceDischargeNotice also places the character before Show, so a notice that arrives while the area is crowded respects the current layout. If there is no room, the agent stays hidden, and the balloon stays hidden with it. Agent1->isLoaded guards the event-filter paths, and the timer lambda checks it too.

Some edge cases need care. When no sub-window is active, or it has no widget, taken stays empty and the character returns to the corner. Filters are installed only on windows that have been activated, which should be enough, since only the window in front matters for the fallback. Windows behind it can still be covered, and I accept that.

The tests live with the agent. Given nothing taken, it lands at the corner inset by the clearance. Given taken rectangles, it lands inside the inset area and intersects none of them. Given everything taken, it returns false, stays hidden even after Speak, and shows again once a placing finds room. After Hide from its owner, a later placing does not show it.